In the attribute costs dialog, the level numbers in the first column are padded to two characters but drawn left-aligned. Single-digit levels therefore do not line up with the two-digit ones. The level column should be right-aligned so the numbers read as a tidy column. Other cost tables that use the same grid should keep their current look.

TfrmAttributeCosts fills each row heading with the level formatted to a field width of 2. CostTableGrid::setRowHeading then forces Qt::AlignLeft | Qt::AlignVCenter on every heading cell. The padding was meant to right-justify the numbers. With left alignment and a proportional font, the leading space is narrower than a digit, so 1–9 do not line up under 10 and up. Changing the hard-coded alignment inside the grid would fix this dialog but would also shift text headings in the other cost tables, which probably should stay left-aligned.

Instead I give setRowHeading an alignment parameter that defaults to Qt::AlignLeft. Existing callers keep their behaviour, and I OR the given alignment with Qt::AlignVCenter so vertical centring is unchanged. Only this dialog passes Qt::AlignRight. I keep the padded format string, since it does no harm. A test should check that heading cells in this dialog report right alignment and that a default call still reports left alignment.